The combo box's skinned drop-down button (the "COMBOBTN" face and border plus the centred "COMBOBOX" arrow) can only be painted by the combo box itself, from its own dropped state and height. Another skinned control that draws the same button, probably a combo-like edit, cannot reuse it. Its rectangle, state and control height should be supplied by the caller, so both controls get identical buttons from one code path.

Today TkCustomComboBox::PaintButton takes the skin data from GetSkinData and the rectangle from ButtonRect. It works out the state as 2 when FDropped, otherwise 1 or 0 depending on d->CanPaint(), and centres the arrow vertically using GetHeight(). It then paints the COMBOBTN background and border into d->CacheBmp and draws the arrow frame from the mask. Only the skin data, rectangle, state and height tie this to the combo box. I will turn the body into a free function in the skin namespace that takes those four values and declare it in the header next to ComboButtonRect. I prefer this to a virtual hook or a base-class method because other controls don't share a base with TkCustomComboBox. PaintButton becomes a one-line call with the same values it computes now, so the combo box looks exactly as before.

Edge cases carry over unchanged: the early return when the manager or cache is missing, and no arrow when mask.ImageCount is below 1. Height is passed in, not read from the cache, so callers must give the control height. The edit-side hooks, TextFlags, FrameRebuildsCache and CopyFrame, probably exist so a subclass can call this function. A test should check that the combo box paints the same pixels as before for states 0, 1 and 2.